When saving to the record archive fails without the archive having recorded a reason, callers such as factor saving, asset saving, file import and job import report an empty message or a success-looking outcome. Every failed write should surface as a real failure with a clear "archive not writable" explanation.

`RecordArchive::store` already handles this case well. It takes `failure()`, and if that outcome is still ok, meaning no fault was recorded, it falls back to an Io failure carrying `ArchiveMessages::ArchiveNotWritable()`. Other callers skip that fallback. `SaveFactors` and `SaveAssets` return `failure()` directly, `ImportFiles` copies `problem()` on a failed commit, and job import reads `problem()` or `failure()`. When a transaction or commit fails silently, these callers probably end up with an empty reason, or with an ok outcome in place of an error. I will move the fallback out of `store` into a const member on `RecordArchive` and call it from each of these write paths. I prefer that to copying the three lines into every caller.

`SaveAssets` currently pushes the failed statement's text into the archive with `setProblem`. I will instead build the failure locally from that text and use the archive's fallback only when nothing was captured. That keeps per-statement errors out of the archive's own state. `ImportSummary` probably has to carry an outcome instead of its separate failed and problem fields. The remaining `problem()` readers in the program archive can read `failure().reason()` instead. A test should make a commit fail while no problem is recorded and check that the result is not ok, has kind Io and carries the not-writable message.